When the viewer starts without a display, talvo's message claims only DISPLAY or WAYLAND_DISPLAY will do and lists just --info, --render and --mesh as working without a screen. The message should name every display route and every command that runs without a window, in both Japanese and English, so users know their options.

The ViewerNeedsDisplay entry in the TText table now names DISPLAY or WAYLAND_DISPLAY as the display the viewer needs, and lists --info, --render and --mesh as the commands that work without one. That list is out of date. --export, --at, --profile and --verify also run without a window, and QT_QPA_PLATFORM is a further way to give the viewer a platform, so the message points people at too few options. I'll rewrite both the Japanese and English strings with the same content: the three variables, then the seven commands in one order. The comment above main in the command-line entry file still names only the three older commands, so I'll reword it to speak of "the commands without a window" generally and keep it from going stale again.

HasDisplay probably still checks only DISPLAY and WAYLAND_DISPLAY. If so, setting QT_QPA_PLATFORM alone would not get past the guard, and the new wording would promise too much. I need to check that function before I settle the text. A test should fire the no-display path in each language and assert that the message names every flag and QT_QPA_PLATFORM.